A window that remembers where it was, such as the focus history window, can reopen partly or wholly off the screen. This happens when its saved place was on a monitor that is no longer attached, under a top panel, past an edge, or larger than the current screen. When it reopens, it should appear fully within the available area, keeping its saved position and size wherever they still fit.

The placement code today only has PlaceBeside. It puts a frame to the right of an anchor, or to the left if the right side has no room, and it clamps the frame into the available area with ClampInto. Nothing handles a stored frame on its own. ClampInto returns the larger of low and the smaller of start and high_exclusive minus extent. If the extent is bigger than the range, the result is pinned to low but the frame still overflows. So I bound the size to the available size first, then clamp x and y with that bounded size. Because QRect's right() and bottom() are inclusive, I add 1 to get the exclusive limits. Intersecting the rectangles would be wrong here: it would cut the window down instead of moving it back.

The gap between side-by-side frames becomes a shared kBesideGap_px. I still need to check that it is declared in the header that both this file and its callers include. A test should cover these cases on a screen whose available area starts at y 30 and is 1280 by 994:
- a frame already inside stays as it is;
- a frame past the right edge moves to x 720;
- a frame under the panel moves down to y 30;
- a frame on a screen to the left moves to x 0;
- a frame below the bottom moves up to y 684;
- an oversized frame becomes the whole available area.